Saving a picture as TIFF can crash the program. FreeImage's TIFF writer ends the program when the picture carries an EXIF tag that libtiff does not know, and TIFF files loaded from disk can now bring the camera's EXIF tags with them. A TIFF save should leave those tags out of the written file and finish, while the picture on screen keeps its full information.

Today SavePictureFile shapes the picture with FormatPicture. The result is either borrowed from the shown picture or a copy of its own, and FreeImage encodes whatever metadata that result carries. The loader now reads a TIFF page's EXIF directory into the dib itself, so camera tags FreeImage used to miss reach the save path. A TIFF encode with such a tag in FIMD_EXIF_MAIN is fatal. For FIF_TIFF I ask TiffTagsLibtiffLacks, from tiff_writer_tags.h, which keys are at risk, and I clear each of them with FreeImage_SetMetadata(..., nullptr) before the encode.

The tags must not be stripped from the shown picture. So when anything needs removing and the shaped picture is only borrowed, I reshape it with SamePixelsOwnTags(shown) to get a copy that owns its tags. If that copy still comes back borrowed, I return kEncodeFailed rather than touch the shown picture. The lookup stays empty for every other format, so they behave as before. A test should save a TIFF carrying an unknown EXIF tag, check that the save succeeds without that tag in the file, and check that the shown picture still holds it.